Today the client's idea of the server's time is flawed. Only successful answers update it, because error answers are ignored. It is one offset taken from a single Date header and kept in preferences. It is measured against a wall clock that the user can move. Queued changes stamp their times with it, and pull markers lean on it. We want a server-time estimate that learns from every answer and does not trust one reading alone. It should also survive changes to the machine's clock, because bad stamps and bad markers lose or misorder synced data.

Right now ApiClient::sendRaw reads the server's Date only after the status check passes. A 4xx or 5xx answer throws before that, so it teaches nothing about the clock. When a date is there, the code subtracts AppServices::clock().now() and adds 500 ms for the second the header leaves out. It writes that single number under kServerClockOffsetKey in preferences. serverClockOffsetMs() reads it back, and the sync queue and push code call it through ApiClient::instance(). So one answer overwrites the offset, and a jump in the wall clock quietly makes the stored value wrong.

I want the API client to stop owning this. It should only report what it sees, by passing each Date it parses to server_clock::observe. I will call that before the status check, so refusals count too. The new module can then combine observations, tie them to a steady-clock run, and say whether the estimate is settled. Callers move to server_clock directly. The queue writer records readingNow() with clock_run and clock_base_ms beside the offset. The pusher uses offsetFor on the row's reading. The puller asks whether the estimate is settled before building a marker from serverNow(). With that in place, serverClockOffsetMs() and the preference plumbing here go away, along with the includes for app_services, clock and preferences. The client still returns serverDate in ApiRawResponse, unchanged.

In a test, an observation three hours behind should show up as an offset of -10800000 + 500, the half-second allowance now living in server_clock. The test should also check that the steady run and the wall-minus-steady base land on the queued row. An error answer carrying a Date should now feed the estimate as well.